When a user is chosen in the change-user dialog and her System.dat exists but its table cannot be read, Ciclara shows only the generic change-user error. She should instead be told that the table is damaged, with the file's full path, and the file must be left untouched.

Today ChangeUser calls ReadAccount for the selected name. If the account does not come back as existing, it returns the generic ChangeUserError refusal, with the focus on the user list. That single refusal covers two different situations. In one, the user has no usable account. In the other, her System.dat is present but holds garbage. The second case deserves a message that points at the file so she can restore or replace it.

In the missing-account branch I ask UserStore::ReadSystemRecord whether a system record exists for her. If it does, I return a DamagedTableError refusal whose argument is the path that UserStore::UserFile builds for the System schema's fileName. Otherwise the generic error stays. I still need to confirm that ReadSystemRecord reports exists when the file is present but its table is unreadable, since that is the case this branch relies on.

The message table needs a DamagedTableError entry with a %s placeholder for the path. A test should fill Eva's System.dat with junk bytes and then check three things: the label, the Error kind, and that the argument and text carry the path. It should also confirm that the file's bytes are unchanged afterward.